In a multi-window session, the main window's page status ("Page n/m", row and column) can show the wrong message. When I switch to a text window, the bar can keep the previous window's page. A text window behind the active one that lays its text out again can also overwrite the bar. The status bar should always describe the active window.

Today TTextForm::StatusChange always stores the page and page count and then writes the status panes in mainForm_.Panes, whichever window sent the update. FormActivate sets the alignment display from the page properties but does not refresh the status. So activating a text window leaves the bar showing whatever the last window wrote. A window in the background can also lay its message out again, for example after a new sign colour type, and its StatusChange then replaces the active window's text.

The fix has two parts. FormActivate calls StatusChange with QVEdit1->Status(), so activation paints this message's page. StatusChange still records currentPage_ and pageCount_ for every window, because the form's own page count has to stay right for other uses. It returns before touching the panes only when the subwindow is neither flagged active nor the MDI area's currentSubWindow. I check both, and I require subWindow_ and its mdiArea to exist, so a form without an MDI host or during activation still updates. This needs QMdiArea included. A test should pin down that a background window's relayout leaves the active window's status text unchanged, and that activation shows the activated window's page.